The removal tests and the uninstaller sources around them no longer match the project's code style. Several lines run past the column limit. Some wrapped expressions and brace lists were laid out by hand, so equal things are placed differently. One include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their next change. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The test file has several lines that are too long or that the formatter would lay out differently. The `operator<<` for `Stayed` prints subject, verdict and text in one long chain. One `EXPECT_EQ(StayedItems(), ...)` call holds the whole expected vector on one line. Others break it by hand in places the formatter would not choose. The loop over edited paths in `NeverTouchesWhatAnEditedListNamesOutsideTheInstallFolder` wraps its initializer list by hand. The `want` actions list in the links test is column-aligned, but the alignment is uneven. The sibling sources show the same drift: an `<initializer_list>` include placed ahead of `<cstdlib>`, long `realloc`/`malloc` casts, long conditions, and trailing comments on enums that are padded to a width no longer matched.

The cause is probably plain drift. These lines were written or edited without running the formatter afterwards, and each later touch then pulls in reformatting of lines nearby. So the fix is to run the formatter over the affected files and keep whatever it produces. I do not want to tidy by hand, because a hand layout is exactly what breaks again. I also avoid changing any wording, names or logic while I am in these files. A pure formatting pass has to stay easy to review: every hunk should be whitespace, line breaks, or include order.

A few spots need a second look to confirm nothing changes in meaning. The string literals in the paths loop and the expected vectors must stay whole. Only the breaks between elements move, and the escaped backslashes must come through untouched. The `want` vector in the links test keeps the same seven entries in the same order. Only the column padding is rebalanced. In the install-folder rule test the arguments to `InstallFolderAllowed` are unchanged. The call simply moves onto its own indented line. The `<< folder` diagnostic on the loop below it stays as it is.

For the enums, the realigned trailing comments in `EntryKind` and `Verdict` keep their text exactly. The formatter narrows the padding because the `Missing` comment has no commented neighbour to line up with, and the verdict names set a different alignment than the old one. The message constant `kMore` gains padding to line up its comment with `kFileType`'s. That must not change the string itself, since it is shown to users. In the Windows system file, the `RegOpenKeyExW` condition and the `FindLinkFolders` group-name check are only re-broken. The short-circuit order of the `&&` and `||` operands stays the same, and that order matters because `name.ok()` guards the use of `name.c_str()`.

Sorting the include into place is safe, because standard headers do not depend on their order. The other changed files are part of the same pass, so the tree ends up consistent rather than half-formatted. Other files the formatter would touch probably belong in this pass too, and that needs a check across the project.

No new test is needed, because nothing observable changes. What has to hold is that every existing removal test compiles and passes unchanged: the `Stayed` printing, the `StayedItems()` comparisons, the ordered `system.actions` list, and the `InstallFolderAllowed` cases. The other check that matters is that running the formatter again over these files leaves them untouched. That is what keeps later changes free of formatting noise.